The exact path's test file has grown into many overlapping cases. Several tests fix counts by hand, and a large random-depth sweep against MPFR repeats what other comparisons already check. The header comment ties specific tests to specific failure modes in a way that is hard to keep true as tests change. I want a shorter file that still catches each way the arithmetic can depart from its definition: reordered or fused operations, overflow of intermediates, and loss to gradual underflow. Each check should read as a comparison against MPFR, and the header should describe what the tests show.

Today the file has three kinds of tests. Some compare against MPFR: a step check on random orbits, a random sweep of 1200 rows at spans from 4 down to 1e-13 around boundary points, the seahorse grid at limit 5000, a list of extreme rows, and the gradual-underflow test. Others fix counts by hand: limits below two, points on the edge of the escape test and squares beyond the double range through a small `Count` wrapper, and a running x beyond the range through `ComputeRowExact`. The header comment maps each failure mode to named tests and says each was checked once by hand against a broken exact path. That claim can't be verified from the file, and it goes stale whenever a test is renamed or merged.

One of the hand-fixed cases duplicates MPFR comparisons that already exist. `RunningXBeyondTheRangeStaysFinite` already calls `ExpectRowMatchesMpfr` on the one row it asserts by hand, and on two more rows. So I move those rows, with their short explanation, into one table-driven `ExtremeRowsMatchMpfr` next to the small, subnormal, huge, NaN and infinite rows. For squares beyond the range I keep a single direct check, 1e200 + 1e200i escaping at count 1, beside the NaN orbit that never escapes. These two facts are about the definition itself, not about agreement with the reference. With only two callers left, the `Count` wrapper goes, and they call `IterateExact(FromDouble(...), ...)` directly.

I drop `RowsMatchMpfrAtEveryDepth`. The seahorse test already samples a boundary region at a high limit, and the header already cites it for the reordering or fusing failure. The random orbit step test covers per-step rounding. The extreme rows cover the range ends. The sweep is probably the most expensive test in the file and adds little that these don't already pin.

The edge-of-test cases deserve care. One is c = −2, where |z|² is exactly 4 and must not escape. Another is the limit 0/1/2 behaviour. The wide-double test file is gaining a test whose name says it checks strict escape, so the edge case is probably covered there, but I still need to confirm that. The low-limit counts aren't exercised by any of the remaining rows, whose limits are 50 and up. Before removing that test I need to check whether it is covered elsewhere, or accept that this file no longer states it.

In `ExpectRowMatchesMpfr` I size `expected` from `exact` and compare the two vectors with one `ASSERT_EQ`, instead of looping column by column. gtest prints both vectors on failure, so the differing column is still visible. The message keeps x1, dx, y and limit so a failing table row can be identified. The table struct holds width, x1, dx, y and limit, in the same order as the helper's arguments, so each row reads like the old call.

The new header is shorter. It says a reordered or fused operation changes about 2% of the seahorse's long orbits. It says intermediates kept in plain doubles either overflow, where NaN never escapes, or lose bits to gradual underflow, and that the extreme rows and `GradualUnderflowDoesNotDecideTheStep` show this. What the tests must pin down is agreement with MPFR on every extreme row, including rows where x runs past the double range and comes back. They must also pin that a NaN orbit runs to the limit and that huge squares escape at once.